Splitting a document into songs walks every source line and tests each one as a possible song separator, even though a separator line must contain a "{". For large documents made mostly of lyric lines, most of that per-line work is wasted. I want the split to visit each byte only once and examine only the lines that could be separators. The results must stay exactly the same: the same song boundaries, the same first-line numbers, and the same handling of LF, CRLF and lone CR line endings. The per-song line count only needs to stay a close capacity hint.

Today `for_each_song` uses `memchr` to find each line feed. Inside every resulting span it uses `memchr` again to look for lone carriage returns that also end lines. Then it calls `check`, which runs `is_song_separator` on every line it found. It keeps a running `line_feeds` counter as it goes. So every line of every song is cut out and passed to the separator test, and the test rejects almost all of them.

A separator line is "{" after optional whitespace, so any line without a "{" can be skipped without looking at it. I plan to search the text for "{" with `memchr`. For each brace I grow outward to the enclosing line, stopping at a '\n' or '\r' on either side. I test only that line, and then continue searching from the line's end. This also covers a line with several braces, such as "{c: x}{ns}": it is tested once and the rest of it is skipped. The backward walk must stop at `from` so it never rescans bytes I have already passed. That keeps the whole pass linear. Whether `is_song_separator` really requires the brace to be the first non-whitespace character is worth confirming, since the skipping relies on it.

With lines no longer visited one by one, the line-feed count can't be kept incrementally. Instead I count lazily with `std::count` over the bytes between the last counted position and the position I need, and move a `counted` marker forward. I call it at a separator's start and again at the position after the separator, and once at the end for the final song. This is why `<algorithm>` is needed. The first line of the next song stays 1 plus the line feeds before `next`, as before. The capacity hint now uses the line feeds before the separator line rather than after it, so it can come out one lower than before. Since it is only a hint, I'll reword the comment to say "about".

Line endings need care. If the line ends in '\r' followed by '\n', `next` skips both. A lone '\r' or a lone '\n' skips one. A separator on the last line with no terminator sets `next` to `n`. Only '\n' is counted, which matches the lexer's line numbering, so a CR-only document still has everything on line 1. Text like "{ns}\r" should still give two empty songs. The loop ends when no more "{" is found or `from` reaches `n`, and the final song is always emitted, so there is at least one call even for empty text.

An alternative is to keep the line walk and only add a cheap first-character check before calling `is_song_separator`. That still touches every line boundary and still needs the nested CR search. The brace search lets `memchr` skip whole runs of lyrics, which is what makes this a real gain rather than a minor one.

The existing multi-song cases for CR, CRLF and non-separator directives should still pass unchanged. I'll add one case with several braces on non-separator lines followed by a separator indented with a tab: "{c: x}{ns}\n {c: a} {b}\n\t{ns}\nb". It should produce one song with the comment, the new_song directive and the lyric line, and then a second song with just "b". That case pins down both the skip-to-line-end logic and the handling of leading whitespace.